A host that follows EEP transfer progress as numbers never learns that a transfer finished every byte. The last count before the end is 8128, not the whole EEP size. A completed transfer should report its full count once, just before it ends, and a failed transfer never should.

The progressAsNumbers test walks the calls the fake host receives. Each progress report must match the percentage on the EEP panel, and an end must arrive once the panel is back at "Pri". For a transfer that does not go silent, it now requires the last report before the end to be 8128. So the host can never tell a finished transfer from one that stopped near the end.

I want the whole count, kEepSize, to arrive just before the end, and only when silentAfter is negative. At that moment the panel should still read TransferProgressText(8128), with 8128 as the previous report. The end check then expects kEepSize as the last report. A failed transfer must never report kEepSize, and the test should say so explicitly. The code that emits progress, probably in the transfer path, needs to send this final count without first updating the panel. The header comment of the test should describe the new order.